Revising an item's price on eBay loses cents. The new price travels as a single-precision float, so 12345.67 goes out as 12345.7 and 21474836.47 goes out as 21474836. The seller's item is then listed at a price they never entered. Every amount a price box accepts should reach the ReviseItem request exactly as typed, to the cent. Leaving the price out should still mean "keep the current price". A SKU-only revision should keep working. The price dialog should say why an entry is refused, not just "Invalid price."

Today revise_item and revise_item_request take the start price as a float. The request builder treats 0 as "no price" and otherwise formats it with format_money. In the research menu the price is read as a double, cast to float and sent. A float carries only about seven significant digits, so anything with more digits than that gets rounded before it is formatted. The formatting is not at fault; the lossy type is. Switching to double would probably hide the symptom, but the project already has a money type (core/money.h). I want the eBay layer to take money end to end and format it with money_text, which matches how the listing form now keeps cents.

With money, "no price" becomes money() and the test becomes !start_price.zero(). Every caller that passed 0 has to change:
- the SKU-only revision in the inventory code passes money();
- send_new_price takes money instead of double;
- on_edit_price reads the box through read_money_box with money_range::above_zero and shows its refusal text;
- price_question_default converts the stored double with money::from_dollars and shows an empty default when that fails.

While I'm in send_new_price, two quick price changes on the same item run off the GUI thread and could reach eBay out of order. I'll queue them per item id with the shared key_turns, in place of the scan_turns that lives in the inventory code. Its holder is deliberately never destroyed, because a revision may still be running at exit.

The ReviseItem request-byte test should pin the existing cases with money literals:
- money() omits StartPrice;
- 45.5 and 1000000 print without trailing zeros;
- the SKU is escaped.

It should also add the two amounts a float mangled, 12345.67 and 21474836.47, and expect them verbatim. The error and GetItem round-trip tests only need the money type at their call sites.